The check that a defaulted field's initialiser equals the value its default text names only runs where someone asks for it. Function records assert it, but a table used on its own, such as the one behind `Scene`'s constructor, needs its own hand-written assertion, and forgetting it lets the docstring and the real default drift apart silently. Every parameter table should refuse to compile when a default disagrees with its field's initialiser, wherever the table is built, and the error should point at the offending field rather than a whole table.

Today each `Parameter` carries an `initialiser_is` function pointer that exists only so `initialisers_are_defaults` can walk a finished table at compile time. `fast_entry` runs that walk through `F.defaults_are_initialisers()` in a `static_assert`, and `kSceneParameters` repeats it by hand next to its `signature_matches` check. So the check belongs to whoever consumes the table, not to the table itself. When it fails, the message says only that some initialiser is wrong, without saying which field. The pointer also stays in every runtime `Parameter`, though nothing at runtime uses it.

I want the check to run at the point where a defaulted entry is bound to its request type, in `FieldParameter::bind`. Tables are declared `constexpr`, so `bind` is constant-evaluated. If it calls a function that is not constexpr when `initialiser_is<Member, Request>` returns false, compilation stops there, and the diagnostic's instantiation context includes the `Member`. I guard the call with `std::is_constant_evaluated()`, so a table built at runtime skips the check rather than calling an empty function. A `static_assert` inside `bind` is not an option, because `default_text` is a data member of the entry and not a constant expression. Once the check lives in `bind`, the `initialiser_is` pointer, `initialisers_are_defaults`, `defaults_are_initialisers` and its `static_assert` in `fast_entry`, and the manual assertion on `kSceneParameters` can all go. The `signature_matches` check stays where it is.

There are some edge cases. A default written "..." must still pass, and `initialiser_is` already treats it as naming nothing. Required entries now return `default_text` unchanged instead of an explicit null, so I need to confirm that `required` builds its `FieldParameter` with a null `default_text`. Otherwise required parameters would suddenly look defaulted. The header comment should also change: it should say that the table checks the initialiser and the function record checks the signature.

The probe can no longer build failing tables to test negative cases, because a failing table stops the build. So its negative cases should call `detail::initialiser_is<Member, Sample>` directly. The converter template argument then drops out of its helper. The cases to keep are the wrong value, the near-miss double, equivalent spellings like "200" and "2e2", "None" against non-optional fields, the wrong string, the wrong optional, the float field, a required field given a default, and "...". `kSample` compiling at all becomes the positive case.